The build tests for the main window are switched off because opening a project there cannot run under test yet. With them off, three behaviours go unchecked: building the open project from the menu, double-clicking an error to put the caret on its line in the open window, and refusing Run until the project has been built. Opening a project should work under test. These tests should then run in the normal suite, so that regressions in the main-window build flow are caught.

Right now the fixture is named DISABLED_BuildGuiMainForm, and a comment says it stays off until opening a project in the main window can run under test. gtest skips every TEST_F on that fixture. OpenHello and FindCodeWindow("main.asm") never run here, and neither does anything that clicks menu items on Form.

The blocker is probably that opening a project creates several code windows from the same form text, all owned by the main form. Reading the second root would then collide with the first one's name under that owner. The real fix belongs in the form reader: a second or third root read from one form under one owner should get a free name such as Child_1 or Child_2. Reading an existing root again should keep its name. A Stream test alongside this pins that down at the lowest level, which is better than working around naming in the GUI fixture. I still need to confirm that code-window creation really goes through that path.

Once that holds, this file only needs the DISABLED_ prefix and its comment dropped, with the fixture renamed in all three TEST_F uses. The test bodies stay as they are. They already check the tool log and the main.exe run command, the caret line after a double-click on a FAKE_ERROR entry, and the single message box when Run comes before a build. If any of them fail after re-enabling, that points to a remaining gap in opening projects, not to the tests.